The panel tests repeat checks that other tests already own: the link label's captions are checked here as well as in test_live_cycle, and the data-driven tests fetch a column only to compare it. The recording helper in the shared panel rig also hides what the full-disk case does. I want each behaviour checked in one place, and the tests to read plainly, so that a wording change breaks only the test that owns it.

Two tests here check the link label's wording. After the meter goes off, one compares the spoken text of LblComm with "No COM". After CmdSystem, the other compares it with "Wait...". The comment beside the CmdSystem click already says the clock bytes and the label belong to test_live_cycle, so these two assertions are duplicates. I'll drop them and keep what this file is about: the red "silent" property and the toggle on click in the first test, and CmdMemory being disabled and then re-enabled in the second. In keysSendTheirLetters, the "sent" column is fetched only to be compared, so QTEST against "sent" says the same thing more directly.

The recordInto helper in PanelRig has only this one caller. It queues a save name, clicks CmdSave, and then sets a 1 s sampling time. I'll remove it from the rig and write the full-disk case out: push "/dev/full" into dialogs.saveNames and click CmdSave. The inline version no longer sets a sampling time. Probably the write failure still shows on CmdStart whatever the interval is, but I need to check how CmdStart behaves with the default interval. The test should still require exactly one message after CmdStart and require that it names "/dev/full".